When the main window switches to frameless mode, it lands in the wrong place. It is offset by the size of the frame it just lost, instead of sitting exactly at the computed position. The frameless window should appear wholly on screen, at the intended spot, with the intended client size.

In applyLayout, the frameless case currently calls window_->move(r.windowPos). In Qt, move positions a window by its frame's top-left corner. Right after the frame is removed, Qt probably still measures with the old frame margins, so the client area ends up shifted by the title bar and borders. The framed path goes through controls::PlaceWindow and can stay as it is, because there the window manager really provides a frame.

Without a frame, the window is just its client area, so I want to place that area directly. setGeometry(QRect(r.windowPos, r.client)) does that. It also sets the size in the same call, which covers the clientFirst case where the earlier resize was skipped. A test should switch to frameless and check that geometry() equals r.windowPos with r.client. It should also check that switching back to a framed window still places the window correctly.